The detail list in the test management window does not behave like the navigator of 单位设置 while a row is being edited. Pressing 编辑 or typing into a cell should enable 保存 and 取消. 取消 should put the stored values back, including a value that is still being typed. 保存 should store the typed value.

Long test and sample numbers such as "HN/2026/001" or "C30-2026-0001-A" are also cut off in the list. Each text column should be wide enough for its longest text and its title, never narrower than the list's usual width, and bounded for very long values.

Two things in the detail list of the test management window need fixing, and I will pin both down in new tests next to the existing ones. The first is how the record navigator, RzDBNavigator1, follows an edit in DBGrid1. The second is how wide the text columns are after the list loads.

For the navigator, the hard part is a value still being typed. While the cell editor is open, nothing has reached the model, so reacting only to model changes would leave 保存 and 取消 disabled at exactly the moment the user wants them. I will install a delegate on the grid whose line edit reports textEdited back to the window. Typing then starts the edit by itself, as a key in 单位设置 does. Filtering key presses on the view is the other option, but it would also catch navigation keys and would not know whether text actually changed. textEdited fires only for real typing.

取消 has to close the open editor without committing it, and then revert the row to the stored values. There are several edge cases:
- A closed QLineEdit lingers hidden under the viewport until it is deleted, so "the open editor" must mean the visible one. Both the window's helper and the test's lambda check visibility for this reason.
- Return in the cell hands the value to the row, not to the database. The handover happens after the key event, so the test processes events before reading the shown Area. 取消 must still restore the stored Area afterwards.
- After 取消, moving focus to TestNo must not commit the discarded editor text. adsTest must no longer be editing, and the stored sampleShape and Area must be unchanged.
- Esc in a cell whose edit took nothing ends the edit and disables 保存.
- Pressing 编辑 and then moving to another row ends an edit that took nothing, so 保存 and 取消 go off again.
- Finally, 编辑 plus typing "3" in the Area cell plus 保存 must store 3.0 for ExperimentNo=1 without any messages.

For column widths, resizeColumnsToContents alone does not fit the need. It would shrink short columns below the list's own widths and let a hundred-character number take over the window. The rule will be this: each text column (ColTestNo, ColNo, ColPlayTime) is the larger of its content and title size hints and DetailListModel::width(c), capped at a bound. The window's comment describes the bound as a third of a small screen, and the test expects it to come out at 320.

Widths must be recomputed whenever the list is loaded, not only at startup. Otherwise a list filtered to a single short test number would keep the width of a longer one it showed before. The test enters "T1" and then a 100-character number, tabs out of TestNo so that only that test number is listed, and expects ColTestNo to be 70 and 320 respectively, with ColNo at 60. These are the list's own widths, which I read off the expectations.

The width test also checks that every cell's visualRect is at least its sizeHintForIndex. This is stricter than comparing against raw text width, because the hint includes the item margins. It also checks that each column is at least its header section size hint. I will save a picture at 1280×560 so the result can be looked at, as the existing picture test does.